Static class members are named inconsistently. A few use snake_case after the s_ prefix, for example the transfer lock in BaseDataTransfer and the vendor id, product id, found-device and watcher fields in HandsetLink. Much of the code around them, such as members like m_rescanThread, uses camelCase. These static names should follow the same camelCase convention so that the codebase reads uniformly and new code has one style to copy.

BaseDataTransfer declares a static TimedSemaphore called s_transfer_lock, with count 1 and maximum 1. Execute acquires it with TryAcquireFor using the configured transferLockMs and releases it on two paths: when thread creation fails and after the worker is joined. HandsetLink has a set of inline static atomics and mutexes in the same snake_case form, including s_window_created, s_vendor_id, s_product_id, s_out_len, s_found_mutex, s_found_source, s_found_path and s_watcher_mutex, plus the constexpr s_accepted_products. I am renaming all of them to camelCase, for example s_transferLock and s_vendorId, and I am changing no behaviour. Because this is a pure rename, every reference has to change together or the build breaks.

This test file reaches s_transferLock directly, since the member is public. It checks that the count returns to 1 after a run of exchanges. It also holds the lock so that ReadCount times out and the debug message is logged. Those references need updating, but the assertions and the expected message text stay the same. Other users of these members probably exist and still need a search. The tests themselves pin down that behaviour is unchanged.